Today a method run computes its numbers and writes to the windows and the results file in one pass. A run that fails halfway leaves the views partly filled, and the numbers cannot be obtained without touching the UI. The goal is to compute a run's results on their own, including the power balance, and show them afterwards only once the run is complete.

AccountPower currently does two jobs. It calls PowerBalance to compute source and consumed, returning them through reference parameters. It then writes the balance into the powerBalance memo, appends PowerBalanceFileText to the section, and adds the CurrentSourceVoltageLines. Because of this, any caller that gets the power numbers from it has to pass a memo. The mesh method is being split into a pure solving step that stores source and consumed in the solution and a separate step that shows a finished run, and the nodal method is moving the same way. So the computation has to come out of this function.

I am narrowing it to ShowPowerBlock, which takes source and consumed by value and only displays them. The choice of a different name is deliberate: every caller has to change anyway, and they now must call PowerBalance themselves during solving. The header declaration and comment need updating to match. Any remaining AccountPower caller, such as the nodal path, still needs a look. A test should pin down two things: the solve step fills source and consumed, and the shown block and file text are the same as before for a complete run.